The header's one-line values (procedure name, author, revision) and the scope fields have no length limit. A specification file can carry arbitrarily long values, and the window fields accept them too. Each should be capped at 250 characters, like a comment line, so that one-line texts stay bounded everywhere.

In this header, the comments are bounded by kCommentLines lines, and each line by kCommentLineLength, which is a bare 250 counted in characters rather than bytes. Nothing like that applies to the one-line header values. The reader checks them only for line breaks and control characters, and checks scope fields only for the characters each field accepts. I want a single length that the comment line limit, the spec reader, and the QLineEdit max lengths all share, so it moves into a small shared header and kCommentLineLength becomes an alias of it. That keeps every existing use of kCommentLineLength valid while the limit lives in one place.

In the reader, the byte size is checked before the character count, so that the count is skipped for a value of at most 250 bytes, and a value of millions of bytes is still refused with "is longer than 250 characters". Tests should pin the boundary at 250 and 251 for name, author, revision and a scope field. They should also show that the full-limit fixture (at kCommentLineLength, with the header values at the shared length) still passes.